The network layer copes badly with many connections and heavy peers. Finding the connection behind each socket notice costs time in proportion to the number of connections, so a thousand peers closing at once is slow to sweep. A peer can also make a connection hold an unbounded amount of unread data, because only single messages are limited. We want one bounded limit on what a connection holds unread: going past it closes the connection with the existing resize-failure log line. Every peer's complete message should arrive within a few pumps, whatever the other peers do. Notices should keep registration order.

Today `by_socket` walks the whole handle list from `net_state.first` to `net_state.last` and compares each connection's socket with the one asked for. Every read, write or close notice goes through it, so a pump that handles N notices costs N times the number of connections. The notifier's `find` and `registered` also scan `entries_` linearly. With a thousand peers that all end together, the sweep turns quadratic. I want both lookups to go straight to the entry by descriptor.

For the connection side I'll keep a `socket_handles` vector in `NETSTATE`, indexed by descriptor and holding the handle or -1. `by_socket` then looks the handle up in the table and still checks `used` and that `c->socket == socket`. A stale entry therefore returns null instead of the wrong connection. Storing the handle rather than a pointer matters because the kernel hands freed descriptors out again. The index has to be set wherever a connection gets its socket and cleared wherever one is closed, and I still need to find every such place. The notifier gets a matching `place_` array. Unregistering an entry only marks its place empty, and the array is packed again, in order, once at least half the places are empty. That keeps removal cheap and keeps the order of notices the same as the order of registration. It also means a descriptor number that is registered again comes after the sockets that stayed, not back in its old place.

On memory: `receive_into_ring` grows the ring by `min(count, max(ring_step, capacity))`. Growth is capped at what the current message still needs, so a ring holding many messages is copied about once per message. Nothing limits the total held; only `NET_MESSAGE_LIMIT` bounds a single announcement. I'll add `NET_HOLD_LIMIT`, equal to the message limit, counting the unread bytes plus the current message. `refuse_length` will refuse a message that would go past it, the same way it refuses an over-long length: it sets the error flag, logs, and leaves the close to the next sweep. Growth becomes true doubling, clamped to `NET_HOLD_LIMIT - held`. Since a message that fits keeps held + count within the limit, the clamp never starves a legitimate message.

The edges are exact. Unread bytes of cap−10 plus a 10-byte message fit, and 11 bytes are refused. An empty message into a full ring fits, and one byte is refused. Through a real socket, 4 MiB messages must fill the ring to exactly the limit, the next one must be refused with its size in the log line, and the capacity must never go past the limit plus one `ring_step` of slack.

I'll also add a `pumping` flag, so that a pump started from inside a handler does nothing. The fairness test has twenty peers stuck in a partial length word, a peer streaming 8 MiB, and a peer with 4,000 queued messages, all ahead of a good peer. In each case the good peer's "hello" must arrive within ten pumps. `NET_RECEIVE_BATCH` probably already bounds the chatty peer, but the test should pin that down.

The tests should also check that one pump accepts every waiting peer and assigns the handles in slot order. When only two slots are free for three peers, the third peer must be refused with a single "空きソケットデータがなかったので accept を拒否しました" line and taken once a slot frees. A thousand peers must be accepted a hundred per pump, then all close and be swept, leaving only the listener. The test raises `RLIMIT_NOFILE` and is skipped if the hard limit is too low. Afterwards, reused descriptors must deliver data only to their new connections.